Written physics questions about a solenoid's field, such as one with "1000 turns per metre" carrying 2 A, are not yet covered as answerable. The ask feature should read "turns per metre" or "turns per cm" as a turns-per-length density and answer with B = μ0·n·I. It should decline when the current is missing, or when a stated length conflicts with the per-metre wording.

I want the ask path to treat "N turns per metre" as a single turns-per-length quantity n, not as a count of turns plus a separate length. With n read that way, the solenoid_field formula μ0·n·I applies directly. Per-centimetre wording has to scale by 100, so 20 turns per cm becomes 2000 per metre. "Magnetic flux density" should send the question to the same field quantity as "magnetic field". The parsing or unit handling elsewhere probably needs a look so that "per metre" and "per cm" produce a density rather than being dropped.

A test should fix three answered cases, each compared against μ0 = 1.25663706212e-6 times n times I. It should also fix two declines. One lacks a current. The other gives "0.5 m long" alongside "per metre": n could then come from the density or from turns over length, so the question is ambiguous and I would rather decline than guess. The test uses the existing expect_answered and expect_declined helpers, placed next to the other written-values tests.